A few lines in the file-list parser run past the project's line-length limit. One is the check on the first digit in ParseId. The other is the "Expected file count" log call in FillFileList. Matching test files have the same problem. These lines should be brought within the limit and made easier to read, without changing how anything behaves or what gets logged.

ParseId rejects text whose first character is not a digit of the chosen base, because strtoull would otherwise accept a second sign or more whitespace. Today that check casts the character to unsigned char twice inside one long conditional. I'll pull the cast into a single local `first` and keep the ternary between isxdigit and isdigit. That brings the return onto one short line. The cast must stay, since passing a negative char to the ctype functions is undefined. The test for base 16 stays exactly as it is.

In FillFileList, the WriteLog call for the expected file count only needs its arguments wrapped. The format string stays the same. The lastId == LLONG_MAX guard still stops the +1 from overflowing. This is a pure reformat: results of ParseId, and the log text, are identical. No new test is needed. Existing ParseId and file-list tests should pass unchanged, including hex input, a leading second sign, and a missing "File" element where lastId is -1. The test files get the same wrapping treatment.